The scanner only serves the main window today. It takes a bare Spanish/English flag, looks its reasons up in a fixed table, and hands the window finished display rows: root name and key path joined into one string, and the type code already turned into text. A console version of the cleaner needs the same scan, so the scanner should work for any host. It should take its words from shared per-language tables and report each finding as structured data, including which scan area produced it, so each host can show and act on findings in its own way.

Right now Scanner holds a bool spanish_ and gets reason texts through ReasonText(r, spanish_). AddtoList builds a ResultRow of six preformatted strings: the location as HkeyName(root) plus a backslash plus the key path, the type as to_string(type), and an attributes column that is always empty. It then calls host_.appendRow. That fits the window's list view, but it throws away the root handle and the numeric type. Another host would have to parse the location string back apart before it could act on a row. The bool also ties every piece of text to the two languages that are hard-coded in the scanner.

The constructor will take a const Texts& instead of the bool, and reason() will read texts_.reason(r). The reason enum and the category names and descriptions move into the language tables, so the window, the console and the category table all share one source. AddtoList will fill a Finding with the root, key path, value name, numeric type, data and reason, then call appendFinding. I also want to record the area that produced each finding. ScanLocation sets a new area_ member to the category code before running its walks and clears it afterwards. A walker called on its own therefore reports an empty area. I keep a reference to Texts rather than a copy, since the tables are probably long-lived statics. That still needs a check at every construction site, including wherever the window creates the scanner.

Other code has to follow. ScanHost drops appendRow and rowLocation and gains appendFinding, and the row calls move into a FindingRows base. The window must format findings itself, and any code that used rowLocation must read rowFinding instead. The drive-type filter and the counter and progress bar updates stay as they are. Tests should check that a finding carries the root, the numeric type and the area when it comes through ScanLocation, that a direct walker call gives an empty area, and that reasons come out in whichever language's table the scanner was given.